The cone-sounding layer type repeats, field by field, the geometry and soil properties that the ordinary profile layer also carries: material, classification, unit weights, stiffness, cone-reading flags, overburdens, strength and compressibility. The two copies have to be kept in step by hand, and nothing stops them drifting apart in names, types or defaults. I want the sounding layer to draw these shared fields from the same single definition the profile layer uses. Its own cone results should stay as they are, and every field should keep its name and default, so existing users still compile and behave the same.

Today TCPTLayer declares its own bLayerDefined, MaterialID, the four depth fields, and then a long run of soil fields, from SoilType and MaterialType through the overburdens, cohesion, the friction angles, OCR, Cc, Cr, eo, CompatibilityLevel and bAtterbergValid. These are the same names, types and defaults that TLayer has. The comment above the struct already admits this ("the other fields mirror TLayer"). The profile layer's shared part is being pulled out into TSoilProperties, and the SPT, cone-value and Atterberg data the sounding layer never had go into TSoilTestResults. So I can make TCPTLayer derive from TLayerGeometry, which probably holds the defined flag and the depths, and from TSoilProperties. Only Qc, Qs, U, Rf, QcPa, qtn, qtnn, Ic and CPTMaterialType stay local.

I inherit from TSoilProperties and not from TSoilTestResults or TLayer itself. Those would give the sounding layer SPT counts, CPTTip values and Atterberg limits that the layering never fills. I check that the fields I drop match TSoilProperties exactly, and that MaterialID now comes from the soil base and not the geometry.

Member access by name is unchanged. But the defaulted operator== now compares the bases first, so TLayerGeometry needs its own defaulted equality. Field order also changes, so any brace or positional initialisation of TCPTLayer, or any code that copies or writes it by layout, still needs a look. A test should build a default TCPTLayer and check the inherited fields keep their old defaults (Gravel, Very_Loose, CLHigh, zeros, false flags). It should also check that two layers differing only in an inherited field, such as OCR or StartDepth, compare unequal.